Drawing a frame re-reads the same display settings for every grid point. For each point, the renderer checks the cross, component, foot, particle and box options again. When component lines are on, it also recomputes the number of active sources and the colour of each source inside the loop. None of this changes during a frame, yet it is repeated once per point in both the prepared-field renderer and the plain reference renderer. On dense grids that is wasted work. I want per-frame settings resolved once per frame, with the drawn output staying exactly the same.

Right now `drawPoint` takes the whole `FrameSettings` and reads `ch_suihei`, `ch_seibun`, `ch_bashi`, `ch_baishitsu` and `ch_rect` on every call. Inside the component branch it calls `activeSourceCount(settings.ch_2cut)` as the loop bound, and `sourceColour(k)` on every iteration. Both `FrameRenderer::render` and `renderFramePlain` call `drawPoint` once for each grid point that is not on a source. So all of this lookup is repeated point by point, even though nothing it depends on changes within a frame.

There are a few ways to fix it. I could hoist locals into each renderer and widen `drawPoint`'s parameter list, but that means two call sites with long argument lists that must stay in sync. I could cache inside `FrameRenderer`, but that does nothing for `renderFramePlain`, which is a free function and is probably used as a reference for comparison. A small value type works better. It is built from the settings once per frame and passed by const reference to `drawPoint`. Both renderers construct it right after `drawBackgroundAndRings`, so the two paths stay symmetric. It holds plain bools for the five switches, the active source count, and a colour table indexed from 1 to match the existing loop, sized `kSourceCount + 1` so that index 0 is unused.

The colour table is the part to watch. I only fill entries 1 through `active` and value-initialise the rest. The loop in `drawPoint` uses the same bound `style.active`, so it never reads an unfilled slot. This relies on `activeSourceCount` never returning more than `kSourceCount`, which I should check where it is defined; otherwise the constructor would write past the array. I also assume `sourceColour` and `activeSourceCount` are pure functions of their arguments. If either depended on hidden state that could change mid-frame, caching would change behaviour. That still needs a look, but it would be surprising.

Nothing about geometry changes. The undrawable cross in grey, the component lines from the rest position, the black foot line to the displaced point, and the 3-unit rectangle or ellipse are all drawn exactly as before, with the same pen colour calls in the same order. The setting `ch_2cut` is still passed separately to `field_.prepare` and `displaceParticle`, because those use it for physics, not styling. The lookups only move, they are not removed, so a frame with no drawable points does the same work it did before, plus one small construction.

No other file should need changes unless `drawPoint` is declared in a header or called elsewhere. I should search for other callers, since its signature changes from taking settings to taking the style type. If it is file-local, the type can stay file-local too.

For tests, I would pin output equivalence. For a handful of settings combinations, each switch on and off, both values of `ch_2cut`, and rectangle versus ellipse, I would record the sequence of surface calls from both renderers and check that it matches what they produced before. An assertion that `renderFramePlain` and `FrameRenderer::render` still emit identical call streams also guards against the two paths drifting apart.